The CUPS test server helper and the print-acceptance tests that use it put the opening brace of every function body on the same line as the signature. That covers member functions, the constructor, the destructor, static helpers and the TEST_F bodies. The rest of the project appears to put that brace on a line of its own, so these files stand out in review and get churned whenever a formatter runs over them. The function bodies should follow the house brace style with no change in behaviour. Short one-line accessors can stay as they are.

The helper class CupsTestserver has a set of multi-line functions whose opening brace sits at the end of the signature line. These are the static checks fehlt, programm and anonymOrdner, the constructor and destructor, and the administration helpers befehl and anlegen. The rest are waehlen, pdfs, pdfsAbwarten, auftraege, and the private setup routines schreiben, freierPort, starten, binOrdner, umgebungSetzen and umgebungZurueck. The test fixture Druckannahmen does the same in SetUp, drucken, befehl and each TEST_F body. Nothing in them is wrong as code. The problem is only that their layout differs from the convention I want: the brace of a function definition goes on its own line, while braces inside control statements stay attached.

That convention is probably what the project's formatter configuration asks for, with braces broken after function definitions. These files look like they were written before that rule was applied, or were never run through the formatter. The effect is that any later edit here picks up unrelated whitespace churn once someone formats the file. I would rather take that churn once, on its own, so that later reviews show only real changes.

I am doing it by hand, limited to function bodies, rather than reformatting the whole file. A full reformat could also re-wrap long lines such as the lpadmin argument list or the httpConnect2 call, and could reflow the shell script held in a string literal, which I do not want touched. Only the opening brace of function bodies moves. Everything else stays exactly as it is, including `if (!(fehler = fehlt()).isEmpty()) return;` and the lambda passed to warten in pdfsAbwarten.

One-line inline members are a deliberate exception. Examples are adresse, wartende, alsRoot, pfad and ablage, whose whole body fits on the signature line. The short-function rule in common formatter settings keeps them on one line, and splitting them would only add noise. Lambdas inside bodies also keep their inline braces. So does the class body, along with the if and for blocks inside functions. The constructor's default argument, a braced initializer list holding the queue name, is not a function body and stays put.

The fixture's test file needs the same treatment in the same change, so the two files do not disagree. That covers SetUp, the drucken helper, the befehl wrapper that adds EXPECT_TRUE, and each TEST_F body, such as AnAcceptedJobArrivesAsAPdfFile and ARefusingQueueIsToldWithItsReasons. Other test files that include this helper, or that define tests of their own, still need a look for the same pattern. I am not assuming they are already in line.

No new test is called for, because no behaviour changes. What has to hold is that the tests build and behave as before. They skip with the reason from fehlt when cupsd, lpadmin, the driver or cups-pdf is missing. Otherwise they run against a private cupsd on a free local port and check the accepted, refused, removed-queue and stopped-printer outcomes. Running the formatter in check mode over both files afterwards should report no differences, and that is the real check that the layout now matches the rule.